In Spanish, texts that show a count read wrong. The help window says "12 resultado(s). Con F3…" and the search dialog says "12 resultado(s) encontrado(s)." instead of using the proper singular or plural. Spanish users should see "1 resultado" and "12 resultados", just as users of the other languages get correct forms.

Right now `I18n::apply` installs the program translator only when the code is not "es". The reasoning behind that skip is that Spanish is the source language and needs no translation. That holds for ordinary texts. It fails for the %n texts, because Qt only picks a numerus form when a catalogue supplies one. With no translator installed, the raw "resultado(s)" source string comes through. The fix is to drop the special case and always try to load `brindlewick-qvx_<code>.qm`, Spanish included. A failed load is already handled by deleting the translator, so a missing file stays harmless. I could hard-code Spanish plurals in the code instead, but that would go around the catalogue mechanism everything else uses.

The Spanish .ts then has to hold the numerus messages with two forms (one, other). The catalogue test must stop requiring it to be empty and instead check that it holds exactly the plural entries and that the singular differs from the source. A window test should pin the translated strings for counts 1 and 12 and check the live results label.